Today the miner always builds the OpenCL kernel from source at every start. It also runs with whatever -G/-L work size is given or defaulted, even when that size is slow on the device. Users want two things from the command line. The first is a way to turn off reuse of a cached kernel binary when it is suspect or stale, with `--no-kernel-cache`. The second is a way to have the miner time a few work sizes per device and keep the fastest for later starts, with `--autotune`. Sizes given explicitly must still win. Both must show in the help text.

The option parser works from a table, known_options, that maps each flag to a MinerOptions field or a setter. A plain field that is a switch is set to true. That fits `--autotune` directly: MinerOptions gains a false-by-default `autotune` bool, and the table entry points at it. The cache is the other way around. It is on by default, so `kernel_cache` defaults to true and the flag has to turn it off. That is the same pattern as `--no-longpoll`. So I add a small setter, switch_off_kernel_cache, next to switch_off_longpoll and register it through SwitchSetter, not through a field.

Both flags also go into print_usage, worded the same as the other usage text so the two help outputs stay in step. The serialiser that turns options back into arguments needs entries too, so round-trips keep working. main then passes kernel_cache down to device setup. It autotunes only when the user has not given both -G and -L, because given sizes win and with both given there is nothing left to choose. The options table test should check that `--no-kernel-cache` alone yields kernel_cache false and `--autotune` alone yields autotune true, with everything else at defaults. How the configuration file handles these keys probably needs a look.